The code is wrapped at a narrower line width than the project now wants. Short functions and calls are split across several lines even though they would fit on one. Reflow the code to the wider column limit so that formatting is consistent across the codebase and diffs stay uniform. Behaviour must not change.

This test helper file still follows the old, narrower wrapping. TestCalc::SaveDocument has a one-statement body spread over three lines. In OpenKeeperDocument, the LoadComponentFromURL call breaks its argument list onto a second line. The same layout shows up across the library: the sheet accessors, TOOCalc::ReplaceAll, the office pool code. It all comes from the formatter's column limit. The project is moving to a wider limit, so every file needs reflowing to match, this one included. Otherwise the formatter would keep flagging it.

I'm only going to rerun the formatter with the new setting rather than hand-edit. That way the result matches what the tool produces everywhere else. Nothing semantic changes: the same StoreAs arguments with "calc8", and the same hidden-property load of "private:factory/swriter". No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.